The text-handling pieces (TextRules, the text-scanning helpers, wildcard detection, the UTF-8 rules) currently sit under the platform area and namespace, although they have nothing to do with the file system or the OS. Callers and test helpers like the Windows path support therefore depend on "platform" just to scan strings. Text handling should be its own area, so that code which only needs character rules no longer reaches into the platform layer.

The Windows path test support takes a const platform::TextRules& in parseStart, splitNames, isValidName and the internal takeName. It includes platform/text_scan.h so that takeName can call platform::findFirstOf and split a name at the next separator in a multibyte-aware way. What these pieces of logic need is character-length rules and scanning, not a file system. So the dependency is misfiled, and the fix is to move TextRules and the scanning helpers to a text area with a text namespace. I want a real move rather than a forwarding alias left in platform. An alias would keep the misleading dependency alive and leave two spellings for the same thing.

In this file the change is mechanical. The include becomes text/text_scan.h, the four signatures take text::TextRules, and takeName calls text::findFirstOf. The behaviour of splitting, start parsing and name validation stays exactly the same. The header's declarations and its include of the rules header have to follow, or the declarations and definitions stop matching. Every other user has to change at the same time: application title, split path text, the directory tree, and the fuzz target, which now builds text::Utf8TextRules next to the Shift-JIS test rules. Remaining references to platform::TextRules or platform::findFirstOf probably still need a project-wide search. The existing tests, Shift-JIS cases in particular, should pass unchanged, which pins down that no behaviour moved along with the names.